Handing a long clip to the audio waveform widget freezes the GUI while it is summarised. The samples are scanned on the GUI thread before anything else can happen, so a clip of several minutes stalls painting and input. There is also no way to decode an audio file off the GUI thread and show it once it is ready. Long clips, from two million samples up, should be summarised without blocking the GUI: the waveform stays empty until the summary is ready, then shows the whole clip. Applications also want loadFile() to decode a file in the background.

Right now setAudioData() stores the list, resets the position and calls _summary->build() on the GUI thread. It then computes the display peaks and repaints. The build is one pass over every sample, which is cheap for a short clip but noticeable for a long one. The destructor is defaulted, so the last reference to a large sample buffer is also dropped on the GUI thread. PeakSummary keeps a raw pointer into the samples it was built from (_data). That makes ordering important: I clear the summary before the samples it points into are replaced or released, both in the setter and in the destructor.

I split the public setter from an internal _setAudioData(). The public one cancels any running loader, because the application's clip wins, and records useNumpy. The internal one is also what the loader calls, and it can take a summary the loader already built on its worker. Without one, a clip of at least waveform::kBackgroundSamples goes to _summarizeInBackground(). Anything shorter is still built inline as before. The code offers another route: PeakSummary::extend() could grow the summary while the clip arrives. I don't want a partial clip drawn as if it were the whole one, so the display peaks stay empty until the full summary comes back. The old samples are handed to waveform::releaseInBackground() so freeing them doesn't stall the GUI either.

The worker captures its own copy of the QList. It is implicitly shared, so the pointer the summary holds stays valid whatever the widget does meanwhile. The result is posted back through a shared Mailbox that the widget closes in its destructor. That close is what makes capturing `this` acceptable, and I still need to check that close() really stops delivery. A _summaryRequest counter, bumped on each hand-over, drops results for a clip that has since been replaced. The position reset and the accessibility value event behave as before. The header needs the new private members, the friend declaration for AudioWaveformLoader, and documentation that the waveform stays empty until a long clip's summary is ready.

Tests should pin these down:
- A clip just under the threshold has peaks immediately.
- A clip exactly at the threshold has empty displayPeaks() until the event loop delivers the summary, then the full set.
- Replacing a long clip before its summary arrives never shows the stale one.
- Destroying the widget with a job still pending is harmless.
- setAudioData() cancels a loadFile() in progress.